Both ways into a network game from the main menu end in a "coming soon" notice today. Choosing to join shows it, and so does confirming the new-game window in network mode. Players cannot host or join a network game at all. What is wanted is that both paths open the network game window instead: hosting the game just set up, or joining one. A game agreed there should then be played. Leaving that window should drop the player back at the menu with no game started and no box shown.

Right now frmGUI_MENU::OpenGameForm builds the new-game form with a callback that shows the coming-soon notice (texts 16 and 17). After the modal run it returns early whenever networkMode is set, so a network confirmation never gets past that notice. The join item calls Notice with the same texts. The menu test NewGameWindowPreviewCancelAndNetworkMode pins down exactly this: it expects one box "Připravujeme|" plus text 17 and a None choice. The notice was a placeholder, and now that a network game window exists the placeholder should go.

I'll pass an empty callback to frmGUI_GAME. After the modal form is gone, a confirmed network-mode game opens the server window with that game's choices to host. Joining opens the same window with no game. I'm putting this in one OpenServerForm(std::optional<NewGameChoices>) rather than two entry points, because hosting and joining differ only in whether a game is handed in. I'm opening the server window only after the new-game form has left the screen, not from inside its callback, so the two forms never stack. A confirmed server window stores its choices in m_newGame and sets a new Choice::NetworkGame. The game cycle then plays that like a single-player game and tears down any leftover session afterwards. A ServerForm() accessor, like GameForm(), lets tests see the window while it is up. The coming-soon text constants become unused and go.

In the test, the event source notes whether the server window came up and whether it is hosting. The scenario then presses Escape to leave it. The test should pin down that hosting was true, that the choice stays None, that no box appeared, and that both GameForm() and ServerForm() are null afterwards.